When a histogram's loss ends up above the percentage given with --losses, stage 2 just accepts it. Users who need every histogram at or below that limit want an opt-in command-line switch, --keep-losses, that asks the run to push such histograms back under the limit where possible.

Today run_options holds the answers and the options that gave them, and parse_run_options accepts --h0, --hmax, --losses, --yes, --help and --version. Stage 2 runs through main_2() with no settings, so a histogram whose loss exceeds the asked losses is simply kept. A new flag means a new bool in run_options, defaulting to false. It belongs with --yes, --help and --version as a valueless option, so "--keep-losses=..." gets the same "takes no value" error. It also has to be a candidate in nearest_name so a misspelling gets a suggestion, and it needs a place in usage_line, the help text and the comment above parse_run_options. run_tables then hands the flag to main_2 through a small settings struct rather than a global.

I am keeping it opt-in. Searching again to a tighter end costs time, and it cannot always succeed: 600 pieces cannot reach 1 % above H of about 150. The help text warns about that. Tests should check that the flag parses, that a value is rejected, and that the re-search lowers the loss while still passing the envelope check.